The seed corpus for the Skeinrow fuzz target covers the two-blob image, with its gap rows and columns, only at spacing 1. Coarser spacing over that image, where sampled rows can fall into a gap or skip a blob edge, is never seeded. Coverage of that path is left to mutation luck. The huge-height, zero-width seed also needs a height that the target still reads as the near-limit case it was written for. The seed file should also match the project's formatter so that reformatting runs leave it unchanged.

The seed list in Seeds() builds named cases from an argument kind, eight numeric arguments (width, height, spacing, angle, threshold, jitter X and Y, seed) and a pixel buffer. TwoBlobs() makes a 9 by 9 alpha image with spans on rows 1, 2, 6 and 7, which leaves empty rows between the two blobs. The only seed that uses it, "two-blobs-gaps", passes spacing 1, so every row gets visited. Nothing seeds the case where the spacing is larger than one row, where the visited rows can land in the gap or only clip a blob. That is the case most likely to show disagreements between the module and the target's predicted answer about covered rows and interval counts.

I plan a sibling seed, "two-blobs-spacing-3", with the same image and spacing 3, everything else zero. Spacing 3 across a 9-row image puts sample rows on both sides of the gap without covering every span row. I prefer that to changing the existing seed's spacing, because the spacing-1 case stays useful as a baseline. I also prefer it to a new pixel pattern, because reusing TwoBlobs() keeps the expected geometry easy to reason about.

For "height-huge-width-0" I want 2147483616 instead of 2147483647. That value is INT32_MAX less 31, a multiple of 32. The target now has a constant kLargeOneIn of 32 next to kCappedSide and a new kSmallSide. So the target probably treats sizes in steps of 32 or gates large sizes on a one-in-32 choice, and a height of exactly INT32_MAX may no longer decode to the intended near-limit value. I still need to check how the target decodes height before I settle this. The intent is unchanged: nil pixels, width 0, a height as close to the int32 limit as the decoding allows, so the zero-width early answer is still tested with an extreme height.

The rest is formatting to match the formatter's output. The long loop body in TwoBlobs() moves onto its own line. The "subnormal-and-huge" initializer is split one field per line. The "arguments-of-other-types" kinds array gets column alignment. None of these changes behaviour. The neighbouring target and test sources get the same kind of include ordering and comment alignment.

Edge cases. The new seed must keep width and height at 9 so the 4 × 81 buffer is exactly the size the arguments describe. Otherwise it would test buffer-size handling instead of gap sampling. Any post-processing loop that rewrites kinds by name matches exact names, so the new name must not collide with the names it checks, such as "arguments-of-other-types". The changed height must still be positive and not overflow when the target multiplies it by width 0 or compares it against kMaxPixels.

To confirm, I would regenerate the corpus and check that the new seed file exists. I would then run the target over the corpus to see that "two-blobs-spacing-3" gets a full answer whose covered rows and interval count match the target's Prediction. "height-huge-width-0" should still produce the no-values answer without tripping the target's checks. A unit test could also pin down that every seed's pixel buffer is either empty or exactly 4 × width × height bytes for the light-userdata kinds.